The window is hard-wired to Tahoma at 8 points. On systems that have no Tahoma of their own, nor a Wine copy to borrow, the text comes out in whatever family the system substitutes, possibly too large for the layout. The window should use Tahoma wherever it can be had and otherwise another family that fits the designed size. Its font should be settled once, before the window is built.

Today main calls averlin::ProvideTahoma(), which installs a Tahoma when the system lacks one. The form then builds a QFont("Tahoma") at 8 points. Large Font rescales the window's font point size by 125/100 or 80/100 through ScaleFont. Every piece assumes Tahoma exists after startup. Where it doesn't, the family that actually gets drawn can be taller than the 11 pixels the layout is designed around. I want one decision, made once, that records a family and a scale. It picks Tahoma at scale 1.0 when it is present or can be added from Wine's copy. Otherwise it picks the family the system draws for Tahoma, shrunk to be no larger than the design.

In main that decision has to run before the window exists, so I call ChosenFont() there instead of ProvideTahoma. The form, ScaleWindow and the Large Font toggle then need to ask for a design point size and map it back to a drawn font. A raw pointSize would no longer equal 8 or 10 once the scale is below 1. Tests should check several things:
- The choice is made once.
- Tahoma means exactly 8 points at scale 1.0.
- A fallback keeps its scale in the range above 0.5 and up to 1.0.
- The design sizes 8 and 10 round-trip.